The event-log unit tests include one test that drives a whole script session. It builds a test terminal and a script reader, opens an in-memory stream and frees it by hand. That pulls terminal and scenario headers into a file that should only test the log itself. The long-session check belongs with the other tests of the `events` command, written the way those tests are, so the log's own tests stay small and self-contained.

This file tests EventLog directly: it takes events, checks the bounds, and checks quoting. All but one test do only that. ALongSessionThatNeverReadsItsEvents sets up a testing::TestTerminal and a ScriptReader writing to an open_memstream. It beeps EventLog::kMaxEvents + 123 times, runs "events", then has to fflush, fclose and free the buffer itself. Those setup lines are why the file includes cstdio, cstdlib, scenario.h, terminal_fixture.h and script_reader.h. The automation tests already have a fixture whose Run returns a command's answer as a string, so the same test fits there in a few lines with no stream handling.

I'll move the test to that automation file as a TEST_F on the fixture. The file then needs event_log.h for kMaxEvents. I'll keep the three checks exactly as they are: the first line reads "dropped 123", there are kMaxEvents + 2 newlines (the kept events plus the dropped line and "ok"), and the answer ends with "beep 440 1\nok\n". Once the test is gone, this file can drop those includes. It keeps algorithm because KeepsTheNewest still uses std::count, and it keeps string and vector. The overflow logic itself does not change.